The struct that describes a serial-line wait, currently named WaitSpec, has a name that says nothing about what it is for. Callers and readers should see from the name that it describes a wait for an answer from the device. Every use of it should read consistently.

Today every wait on the serial line fills in a WaitSpec and passes it to WaitForAnswer. The struct holds the awaited command word (or ANY_FRAME or QUEUED_BYTES), a byte count, whether events are processed, and the time-out text and how it is shown. "Spec" is generic, and in the wait code the parameter is called spec, so the helpers read as if they check some abstract specification. A name tied to what the object is, an awaited answer, reads better at call sites such as PushGETRAW and ReadData64, where the answer and the time-out text are set.

This is a pure rename with no behaviour change. I rename the struct in the header and the parameter of WaitForAnswer, Ended and ReportTimeout to wait. Then every caller that declares one has to follow: this file, the parameter-set and RxFull helpers, the firmware-info and frame waits, and the answer check in the fallback code. The default argument queued = nullptr and the field names stay as they are. I should grep for any leftover WaitSpec. No new test is needed, since a successful build across all callers is the check.